System property sheets do not reliably show a picture of the kind of system they edit; the window icon may be missing or the same for different kinds. Each system kind's sheet should show its own distinct icon, so people can tell the sheets apart.

Today a system sheet is built for a given SysType, but nothing guarantees that its window carries a picture for that kind. Probably it has no icon or falls back to a generic one shared by every kind. That still needs a look in the sheet construction code. The fix is to pick the icon from the sheet's SysType when the sheet is built, so every value below SysType_count maps to its own image. Setting it in one place keyed on the type is better than setting it in each kind's own code, because a new kind added later then cannot silently go without one.

The test should pin down two things for every type from 0 up to, but not including, SysType_count. First, the sheet's windowIcon rendered at 16 by 16 is not a null image, which catches a missing or misnamed resource, since an empty icon gives a null pixmap. Second, no two kinds render the same image, which catches two kinds pointing at one picture. Comparing rendered images rather than icon names tests what the person actually sees. SCOPED_TRACE on the type makes any failure name the kind.